The load-result enum for iLoadLib uses kVokt-style constants, which do not match the VOKT_ upper-case naming used elsewhere, for example VOKT_ENTRY_POINT_COUNT. Callers and tests should refer to the results by names in the project's usual constant style, so the public interface reads consistently.

Today VoktLoadResult declares kVoktLoaded, kVoktNotLoadable, kVoktRejected and kVoktEntryPointMissing with values 0 to 3. The loader returns them from each failure and success path, and the loader, library-location and working-directory-trust tests compare against them. Nearby constants such as VOKT_ENTRY_POINT_COUNT are already upper-case with underscores, so this enum is the odd one out. I am renaming the enumerators to VOKT_LOADED, VOKT_NOT_LOADABLE, VOKT_REJECTED and VOKT_ENTRY_POINT_MISSING and keeping the integer values exactly as they are. iLoadLib returns int, so any caller comparing raw numbers is unaffected.

I am not adding compatibility aliases for the old names. That would only preserve the inconsistency, and the tests are the main users I know of. Other callers, such as any UI code that switches on the result, still need a look and must be updated in the same change. The existing tests are enough to pin this down once they use the new names: they check that each path except the missing-entry-point one returns the same outcome as before, including the fallback case where the second attempt decides the result.